The line stacker only works on lines held as rows of plain text. It measures each row itself and writes the padded rows out. Outputs whose lines are not plain strings have to work around this. Coloured terminal rows need a special column-counting hook so their escape codes are not counted. The cell-based API and the pixel output need separate ways to ask where lines would go, and then repeat the padding and gap logic themselves. I want the stacker to decide only where lines go, from each line's width in columns. Every output should keep and draw its own lines and use one shared placement rule.

Today the stacker handles both placing and writing. `LineStacker::add` takes a line's rows and holds them when it cannot stream. When it can stream, it measures the widest row through `Stacking::rowColumns`, pads every row with blank cells and puts gap rows in front. `stackLines`, `placeLines` and `lineColumns` do the same for all lines at once. Outputs that are not plain text get side doors: `placeAll` and `streamedPlacement` for the pixels, and the `rowColumns` hook so rows with colour escapes measure by what the terminal shows. The API's `apiRow` then pads cells on its own, with separate blank and space logic.

The root of this is that placement only needs a number per line, its columns, but the interface asks for the rows themselves. So every representation of a line has to be converted into strings, or taught to the stacker through a hook. The hook is already a sign of strain. The caller knows what its cells measure far better than the stacker can guess from text with escapes.

So I'm narrowing the stacker. `add` takes the line's columns and returns the lines placed now. Each placed line carries the gap rows before it and the left and right blank cells. `finish` returns the held ones in the order they were added, placed through `placeColumns`. The gap comes from one small helper: none for the first line, `stacking.gap` after it. For the text output, one free function turns a line's rows plus its placement into padded rows. The alternative is to keep the row-based API and add more hooks, or template the stacker over a line type. Either way the stacker would keep owning data it never needs, and `rowColumns` would stay. With plain column counts, `rowColumns`, `stackLines`, `placeLines`, `lineColumns`, `placeAll` and `streamedPlacement` can all go.

There are a few edge cases. When justification is left, the stacker does not measure. `add` must then treat the given columns as 0 so the placement is unchanged, and callers can pass anything there. A width, when given, still wins over the line's own columns. A stacker with no lines should return nothing from `finish`. The first placed line, whether streamed or held, must get no gap rows.

Callers have to follow. The cell stacker should insert as many copies of a prepared padding cell on each side of its rows as the placement gives, so `apiRow` loses its padding arguments. The pattern cells and the padding cell can be built once when the request is prepared. The terminal and pixel paths need a look to compute each line's columns from what they actually draw. In the tests, `stackLines` becomes a case that measures lines with `widestRow`, places them with `placeColumns` and writes them through the new row helper. The streaming test should hold its own lines and match each placement back to them in order. These tests need to pin down gap rows only between lines, the padding to the widest line or to the width, and streaming versus holding.